When the daemon hangs without ever accepting connections, its listen queue fills and a client's connect waits for room with no end. The link thread then sticks in its first connect and never reports the daemon as offline, and one-off requests can hang too. Every connect should give up within the same first-line limit that already covers a silent daemon, so the link goes offline as it does for a silent one. Once "ready" has arrived, reads must still wait for as long as the daemon stays quiet. The tests should pin both behaviours and stop relying on long sleeps.

Today the serve tests only check that a silent daemon ends the attempt no sooner than the first-line time-out: SilentDaemonEndsTheAttemptAfterTheFirstLineTimeOut asserts at least 90ms for a 100ms limit, with no upper bound. A connect or read that waits far longer, or for ever, would still pass as long as it failed in the end. I add an upper bound of 500ms so a limit that grows or stops applying shows up. The RPC side gets the same pair of bounds on its ping and mint limits.

The real gap is a daemon that is alive but never calls accept. Once its backlog is full, a connect on the Unix socket probably blocks until room appears, and nothing in the first-line handling covers that, because that handling only starts once a connection exists. To reproduce it I use a StuckListener helper that binds the socket and fills the queue. DaemonThatNeverAcceptsGoesOffline runs a LinkThread with a 100ms first-line limit and a 10ms second duration, and expects the first sink call to be exactly "offline", the same result a silent daemon gives after its attempts. Declaration order matters here. The optional LinkThread is declared before the listener, so the listener is destroyed first. If a connect does hang, the listener closing wakes it and the test fails cleanly instead of hanging in the link's destructor. The link is only emplaced after the listener reports ok.

The other half of the contract is that the time-out must end at "ready". EventsFlowAndASecondReadyCallsUpAgain checked this by sleeping twice kFirstLine after ready and then sending more events. That costs real time and only samples the behaviour. I would rather not lengthen it. Instead I drive serve through serve_with_clock with a clock that returns t0 on its first call and t0 + kFirstLine - 1us afterwards. Only a microsecond of the limit is left when the first line is read. That line is already waiting in the socket, so it is read and the sink gets "up 4000". If any deadline survived past ready, the next read would end at once, long before the test writes the summary. The test waits for the summary to reach the sink, then shuts down the peer and expects serve to return success with exactly the calls "up 4000" and "summary 2". With that in place the sleep in the flow test can go, and the flow test goes back to checking event parsing, split writes and a second ready.

Some edge cases need care. The clock is called from the server thread, so the counter is atomic. Shutting down the peer has to end serve cleanly, not as an error, since the status is asserted to hold a value. The fake clock must only touch the first-line deadline and never stand in for real waiting, which is why the poll_until calls still use real 10s bounds.

The code under test has to bound the connect itself by the first-line limit, probably with a non-blocking connect and a wait on writability, and surface EAGAIN as the time-out. The RPC tests expect the system text "Resource temporarily unavailable" both for a silent daemon and at the connect. I still need to check that ping, raw rpc and mint_login_in all go through the same bounded connect, since the new RPC test checks each of them within its own limit.